Once the user dismisses the "settings could not be saved" notice, it can come back even though no new change was lost. That happens when the same unsaved settings are simply tried again and fail again. Only a real new change that cannot be saved should bring the notice back. Separately, a settings save that works should not be reported as "saved again" when the settings were never failing.

Today the job in `Preferences::persistLocked` calls `SaveNotice::saveFailed` on every failed write. On every write that works, it clears `unsaved` and calls `saved(Kept::Settings)`. A retry probably re-persists the settings when some other store saves. If that retry writes the same bytes and fails, it reports again as if another change had been lost, and the bar returns after OK. Keying on `unsaved` alone is not enough. A change the user makes after OK while the disk is still full must still be told. So I keep the bytes of the last failed write in `Disk` and treat it as a retry only when `unsaved` is set and the bytes match. On success I clear those bytes.

On success I call `saved` only if the store was actually unsaved. Otherwise I call a new `SaveNotice::wrote()`, which only retries the other failing kinds. That needs `retryOthers` to take an optional kind, so that with none given it retries every failing kind.

The tests must keep the disk full across the dismiss and the later change, and that later change must produce different bytes. The screenshots get saved only after the disk is freed.